The NAS device's power, reset and credential paths read the unit's serial number straight off the device object. Meanwhile the block device's info loading can rewrite that serial, and the registry's threads read it concurrently. A share unmount, stored-login lookup or rename can therefore see a half-written or changing serial, or different serials within one operation. These paths should always read a complete, current serial, and each operation should use one serial throughout. Otherwise shares or logins can end up under the wrong unit.

Today `PowerCommand` and `Reset` pass `mSerialNumber` to `UnmountAll` before they forward the command. `CredentialKey` narrows `mSerialNumber` into a string. `updateCredentials` reads it three times: once for `GetMNASUsernameAndPassword`, once in the trace when no key can be made, and once for `RenameUser`. Elsewhere the device's identity is being turned into an immutable, published value behind `mIdentityLock`. `LoadESADeviceInfo` now builds a copy aside and calls `setIdentity`. It publishes once before the SAN option check and again after turning a leading "0" into "t". So the serial really does change while the device is live, and a bare read of the member is a data race. Once the member moves into the identity, these reads no longer compile anyway.

I'll route every read through `getSerialNumber()`, which is probably built on `getIdentity()` and returns a copy. It needs to be callable from the const `CredentialKey`, and `getIdentity` is const, so that should hold. In `updateCredentials` I take the value once into a local. The login lookup, the trace and the rename then all name the same unit, even if a reload publishes a new identity partway through. The "0" to "t" rewrite is exactly the case where two separate reads could disagree. `CredentialKey` makes its own read, so in principle it could see a newer serial than the local. I accept that: it only builds the key, and its length check still refuses a short serial. The single calls in `PowerCommand` and `Reset` need no local.

The other `ESADevice` users (login states, iSCSI logout, pro config, polling) move to the getter too. Anything still touching `mSerialNumber` or `mConnectionType` directly needs a look. A test should run `LoadESADeviceInfo` repeatedly while `updateCredentials` and `Reset` run on other threads, under a race detector. It should also check that lookup and rename receive the same serial, including the one with the leading "t".